A file handed over by a second copy, or dropped on the main window, can replace the model at the wrong moment. This happens under the toolkit's own message boxes and file choosers, under the error box of a failed open, or while an open, close or save is still running. Several drops made while the window is busy should not all pile up. Only the latest should run, and the user should be told which ones were skipped. Separately, a damaged model that opens with warnings gives the user no sign of them. Both should be fixed.

Today the frame owns a nested `ModalWatch`, a `wxModalDialogHook` that it creates in its own constructor. `OpenDroppedFiles` asks it `Any()`. If a dialog is up, it stores the whole file array in `pendingDrop_`, and `Exit` schedules `RunPendingDrop` when the last dialog goes. `Any()` only counts dialogs whose `IsModal()` is true, and the toolkit's native message boxes and file choosers never report that. So a hand-over under `wxMessageBox` or the open chooser goes straight through and pulls the model away from code still inside that box. A second weakness is registration order: hooks are asked newest first. A hook made by the frame can therefore be asked before one that answers a dialog without showing it, and it then sees an Enter that never gets its Exit.

I'm moving the watch out into its own `ModalWatch` class. The application probably needs to create it before any other hook and pass it to the frame, which takes it as an optional pointer that outlives the frame. The new `Any()` treats a dialog as up from Enter until Exit and no longer asks `IsModal`. The frame only registers a callback, which defers `RunPendingDrop` through `CallAfter`, and clears it in the destructor. I'm keeping the weak references so that a dialog destroyed without its Exit stops counting.

Dialogs are not the only danger. `OpenModelFileOutcome`, `CloseModel` and `SaveModel` can run the event loop without a modal dialog, for example while connections are being handled, and a drop landing then would replace the model mid-operation. I'll add a small RAII `LifecycleGuard` that counts depth on the frame. These calls nest, for instance close inside open, so when the outermost guard ends it retries any waiting drop. `IsBusy()` combines that depth with the watch. `SaveModel` returns early with no model before taking the guard, which is fine because nothing is at risk there.

Next comes the drop queue. The pending drop becomes a single path. Validation (exactly one file, the `.orvex` extension, the file exists, the frame is not being deleted) now runs before the busy check, so a junk drop can never displace a good one that is waiting. If a different path is already waiting, it goes into `replacedDrops_`, and the newest path wins. `RunPendingDrop` takes the waiting path and the list of replaced ones, and opens the path. Only after the open does it write a notice line for each replaced file, because opening empties the output pane and an earlier line would be lost. Dropping the same path twice should not report it as replaced. The `IsBeingDeleted` checks keep a late `CallAfter` from touching a dying frame.

For open warnings, once a model has loaded, `ShowOpenWarnings` writes each line from `GetOpenWarnings()` to the output pane with a timestamp through `AddNoticeLine`. These are not change-log lines, since they describe the file rather than an edit. It also shows the pane and raises a `WinToast` with a plural-aware count. Whether `Model` already collects those warnings still needs a look.

The tests should drive real hand-overs from another thread while each kind of box is up: a native message box, the native file chooser, the error box of a failed open, and a flood of silent connections. They should assert that the model stays put until the box is answered and that the latest path then opens. They should also check that the replaced file is named in the output pane and that a broken file produces the warning lines and the toast.